The workflow hands out its working data only through a separate review object. Callers such as the benchmark, the tests and the wizard have to include that review header and reach the supplier and product tables through it. The review object also carries the supplier-list resource path, the deactivate toggle, the move to an alternative, and the wording of "nothing to do" notices. That spreads one workflow's state across two owners. The workflow should own its working sets directly, and callers should reach them from the workflow alone.

Today the benchmark's runOnce calls wf.review().cdsSup() and wf.review().cdsPrd() throughout. It does so to count suppliers, products and retired products (rows where col::kDeactivate is 1), and to build the per-supplier lists of SIDs for the direct comparison. The only reason this file includes the review header is to reach those two MemTables. The wider plan folds the review object away. The working tables move behind an accessor on the workflow, working(). Toggling deactivation becomes a static on cleanse::WorkingSets, and moveToAlternative moves onto the workflow itself. The supplier list resource path becomes CleanseWorkflow::kSupplierListResource.

For this file the change is mechanical. Every review() becomes working(), and the now-unused review include goes. The counting and iteration logic must stay exactly as it is so the benchmark measures the same work. That includes the first() resets before and after each walk, which leave the cursors at the start for the timed steps that follow. I could keep review() as a thin alias to avoid touching callers. But that would leave two names for one thing, and the point is a single owner.

Elsewhere the selection dialog interface moves from a QStringList of field-encoded lines to a list of cleanse::SelectionEntry with a ticked flag, so test doubles set ticked instead of rewriting a field. The workflow stops emitting its own "Nothing to do" notice when no supplier matches. The wizard or the report decides the wording, and hasSuppliers() tells them. Tests should pin down three things. First, no info notice is raised in that case. Second, working().hasSuppliers() is false. Third, the embedded list still opens from the workflow's resource constant. The benchmark only needs to build and report the same counts.